Two bench programs each carry their own copy of how a canned goods find answer becomes a goods list: the fast reader, dropping unlisted goods, and the ordinary reader when the fast one declines. The copies already differ in how they handle a decline. The reading should live in one place, so every program measures what the real program does.

Here, query() builds a FastAnswerReader, reads *m_answer into RecordRows<Vorel::Goods>, and on success takes the rows and calls Dao::dropUnlisted. If the reader declines, it writes the reason to stderr, then uncompresses with WsRequester, parses with QJsonDocument and calls Dao::goodsFromRows on the "Data" array. The benchmark has nearly the same code, except that on a decline its fast path returns an empty list instead of falling back. I don't want a third copy to drift as well, so I'm moving the logic into the shared catalog-data source. readGoodsAnswer does the fast read and falls back to readGoodsAnswerByJsonObjects, which the benchmark can also call directly for its JSON-object reader.

With that, query() becomes a one-line call, and the AnswerRows.h, FastAnswerReader.h and QJsonDocument includes can go from this file. The shared header needs Goods.h and QList, and its source needs the reader headers and cstdio. The stderr message stays word for word. A check should pin down that a declined fast read still yields the full catalog through the ordinary reader. For the benchmark, that means a decline now produces goods rather than an empty list, and its row count check should still pass.